The storage tests are out of step with what the tool now decides. On btrfs, overwriting a file in place leaves its content gone, but the tool still cannot reach the names: btrfs copies its metadata on every change, so old copies of a file's name stay behind. The tool should leave every file on btrfs alone, including one marked no-copy-on-write, and the reason it gives should mention the names. A second problem is the overlay test. It builds its layers on a tmpfs, and on a system that swaps to a disk the tool refuses that tmpfs, so the overlay case never actually gets tested.

Today the btrfs test expects two different outcomes in one run. A plain file is refused, with an error saying it lies on btrfs without the no-copy-on-write attribute, and its content stays intact. The no-copy-on-write file is erased and no longer exists. That matches the older rule, under which copy-on-write was the only obstacle on btrfs. It misses that btrfs also copies metadata, names included, whenever something changes. A nocow file does keep its data in place, but many earlier copies of its directory entry stay in the tree. The tool's promise is that either nothing of a chosen file survives or the file is refused with a reason. Erasing a nocow file on btrfs breaks that promise for the name.

So the btrfs test needs to state the new rule. Both the plain file and the nocow file are refused and left unchanged, and for each of them the error stream reports that it "lies on btrfs" and mentions "names". I check the "names" part loosely, as a substring of the whole error text, so the test does not depend on the exact wording. I rename the test to say that every file on btrfs is left alone because of the copies of its names, and I put a short explanation of the reason above it. The file's header comment changes too: copy-on-write was the stated btrfs reason, and now the tool cannot reach "the data or the names", with btrfs listed plainly. The exit code stays 1. The list of chosen files and the `-fsvz` flags also stay the same.

One option would be to keep the nocow case as an erase and only relax the error text for the plain file. That would still confirm a result the tool should no longer produce, so both files go through one loop with the same expectations.

The overlay test currently mounts a tmpfs at `base` and builds lower, upper, work and merged inside it. On a host that swaps to a disk, tmpfs pages can be written out to swap, and the tool probably refuses anything on such a tmpfs. The files before and after would then be refused for that reason, `othersErased` would be false, and the test would fail for the wrong reason. Putting the base on a `LoopImage` disk gives a real file system that the tool treats as erasable. That keeps the test focused on the overlay rule: each file is judged by its own mount, whatever was found for the files before it. I use `disk.mounted()` and `disk.error()` to skip when no image can be made, the same way the other tests here skip.

With the `LoopImage` in place, its own cleanup probably unmounts the base, so the explicit umount of `base` on the overlay-mount failure path and after the run is no longer needed. That still needs a check against `LoopImage`'s destructor. The merged overlay must be unmounted before the lower file is read back, so that umount stays where it is. The overlay mount call only gets reflowed once the umount inside its failure branch is gone.

What the tests need to pin down: on btrfs, no file is ever erased, and each refusal names both btrfs and the names. For the overlay, the lower-layer file is left intact while regular files on the disk below, listed before and after it in the same run, are erased.